The user dictionary keeps a separate line for each letter case of a word. A search for "Ability", typed as it appears at the start of a sentence, gets its own line with count 1 instead of counting toward "ability". Searches of the same word in other letter case should add to one line, and that line should keep the plain lower-case spelling.

Today addSearchToUserDic walks the file's lines and matches only when the tab field 0 equals the word byte for byte. When it finds that line, it rewrites it with the new phonetic and definition and nextCount of the old count. When it finds none, it appends a line with count 1. So "Ability" and "ability" end up as two lines and the counts are split. I want an exact match to win as before. When there is none, the first line that matches the word case-insensitively is used instead. I don't want to merge or remove existing duplicate lines, because the file should stay one word per line in the order first recorded.

On a caseless hit, the spelling kept on the line comes from a small public helper, keptSpelling. It keeps the lower-case form when one of the two spellings is all lower case, and otherwise keeps the one recorded first. If the new phonetic and definition are both empty, the lookup probably failed for that casing, so the old fields stay. The header comment has to describe all this. Tests should check that an exact match is preferred over an earlier caseless line, that the first caseless line is chosen, the keptSpelling cases, that old fields are kept only when both new ones are empty, and that the line order is unchanged.